Running siftgate with --help or --version on a text console without a display does not work today, because the program needs a display before it reads its arguments. Both should print their answer and exit on any console. A wrong argument should also say what was wrong, not only print the bare usage line.

Today main builds the QApplication first, so it opens a display before the arguments are read. ParseArguments accepts nothing but --data-dir, so --help ends up as a usage error. Even that error needs a display, since the QApplication comes first. The usage error prints a fixed static string and never says which argument was wrong. I'll move siftgate onto the shared TCommandLine that the check tool moves onto as well. A static AnswerWithoutDisplay runs on the raw argv before QApplication exists. The raw argv may still hold the toolkit's own options, and the parser won't know them, so only a Help or Version outcome is answered at that point. Everything else returns nullopt and is left to Start.

Start then parses again and stores the error text in m_usageError. UsageText becomes an instance method, and main calls it on program. Arguments are converted with fromLocal8Bit. A test should pin down that --help and --version exit before a display is touched, and that a bad argument names the problem.